The list of the product's program window classes that setup closes before it works currently lives as a public static member of the close-applications action class. The list describes the product itself rather than that action, and exposing it in the header lets anything depend on it. I want it to become a private detail of the file that uses it, keeping the same window classes and the same closing order.

Right now `TSetupActionCloseApplications` declares `static const wchar_t *const WindowClasses[7]` in its header, and the source file defines it with seven entries: the editor, two main windows, ATE, converter, library and main-form classes. `DoExecute` loops over it in every round, up to `MaxRounds`. Nothing outside `DoExecute` appears to need the array. I'll remove the declaration and its comment from the class, which leaves only the `CloseTimeout` and `MaxRounds` settings public. Then I'll add a file-local constant, `kPlayerWindowClasses`, next to the other file-scope string constants at the top, keeping the same entries in the same order. I'll drop the hard-coded size of 7 and let the compiler work out the array length, so adding a class later means editing only one place. The range-for keeps working on an array whose bound the compiler deduces from its initializer.

The behaviour should stay the same: the same classes are closed in the same order. What still needs checking is whether any test or other source refers to `TSetupActionCloseApplications::WindowClasses`. Any such use has to be changed, because the name will be gone once the member is removed. A test should at most check that the windows get closed, not read the list itself.